The framework and spell classes can't be used from outside the library once it is built as a shared library. Diagnostics and tests that look into the spell link's fragment error cache and its adapters fail to link, and so do client programs that use the public spell and framework types. Their symbols need to be visible across the library boundary, with behaviour unchanged.

This header declares the spell link's private helpers: TSpellAreasImpl, TLinkData, TErrorAdderImpl and TSpellErrorsImpl. Its own comments say diagnostics and tests include it to look inside, so those consumers probably sit outside the library. When the library is built as a shared object with hidden symbols, or as a DLL, nothing here is exported. Code that calls Reset or reads TLinkData from a test binary then hits unresolved symbols. The same holds for the public contracts these classes derive from, TXQZSpellAreas, TXQZErrorAdder and TXQZAreaAdder. Their vtables and out-of-line destructors must be reachable too, or the derived classes fail to link.

I'll include the framework's export header and put the export macro on each class, matching what the other framework and spell headers get. That beats a linker version script or exporting only individual methods, because whole-class export also carries vtables and typeinfo. A test should link against the shared build and use each of these classes, including TLinkData's MAX_SIZE and the Reset methods. It should also confirm that a static build still compiles, where the macro probably expands to nothing.